The manifest check verifies the signature over the manifest file on disk and then opens and reads that file again to parse it, so the content checked and the content used can differ. The parsed content should be exactly the content whose signature was checked. The binding check's "empty string means fine" result is easy to misread or ignore, and should give an unmistakable yes or no.

Today `ReleaseManifest::Binding::refusal` returns an empty string when the signed binding is `own`, and one line naming both bindings otherwise. It also refuses a binding whose product or folder is empty. Callers in the signature verifier and in `ManifestCheck::judge` test `isEmpty()` on the result. `judge` in turn verifies by `manifestPath`, then reopens the file to parse it. I am moving `judge` to work on manifest bytes it already holds, and I am reshaping the binding check to fit that style. The `judge` rework itself belongs to another file.

I am replacing `refusal` with `matches(own, &reason)`. It returns a bool and writes the reason only when it returns false, and it is `[[nodiscard]]`. That matches the convention of `parse`, which also returns false with `*reason`, so a forgotten check now draws a warning instead of passing silently. The two refusal messages stay word for word, including the empty-product-or-folder case. `reason` is dereferenced without a null check, so every caller has to pass one. The header comment needs rewording. Both call sites need updating, in the verifier's trusted-comment check and in `judge`. Tests should pin down three things: an empty product or folder is refused with its message, a mismatch message names both pairs, and an exact match returns true.